Files written by the host go through their own ad-hoc temporary-file-and-rename code, separate from the PDF writer's and the command line's. The temporary name is built from the process id alone, and so is predictable, and the failure handling is duplicated. Every host write should share one replace-on-success behaviour, leave no stray temporary behind and never leave a half-written target.

Today WriteFileAtomically builds its temporary as path plus ".part" plus getpid(). It opens that with fopen and writes the bytes. On a write or close error, or a failed rename, it removes the temporary by hand and throws HostError. Two writes to the same target from one process would share that name. The cleanup is also hand-written here, while the PDF backend already has a ReplacementFile that reserves a unique file next to the target with mkstemp and removes it unless commit() succeeds. I am moving that class out of the pdf namespace into a shared place so this function and the CLI's StagedOutput can both use it, rather than keep tuning three copies.

Here I construct the replacement, fopen its tempPath() with "wb", which truncates the empty reserved file, and keep the existing fwrite and close checks. On failure I throw and let the destructor delete the temporary. On success I call commit(), which probably throws its own HostError if the rename fails. A reservation failure now throws from the constructor before fopen. Tests should pin that a failed write leaves an existing target untouched and no temporary in the directory, that back-to-back writes to one path both succeed, and that errors still name the target path.